The sign pictures are each held in a function-local static array of pixmaps. That array outlives the application object and is destroyed only at process exit, after the GUI is gone. Nothing can ever release the decoded images either. I want the pictures kept in the application's shared pixmap cache, so their lifetime is tied to the GUI and they are still decoded only when needed. In the same pass, the window-styling helpers should follow the lowerCamelCase function naming the rest of the interface code is moving to.

Today `SignPicture(int)` keeps a `static std::array<QPixmap, 12>`. On a call with a number from 1 to 12, it registers the resources, looks at the matching slot, and decodes it if the slot is null. On a high-density screen it first tries the "@2x.jpg" file with a device pixel ratio of 2.0, then falls back to the ".jpg". The pixmaps then sit in that static until static destruction. That happens after `QGuiApplication` has been torn down, and pixmaps are not meant to outlive it. This is the need I'm addressing. The array also pins twelve decoded images for the whole run, whatever memory pressure there is.

Rather than adding my own cleanup hook or a heap-allocated map destroyed at application exit, I'll use `QPixmapCache`. It is owned by the GUI side, it is already how Qt expects shared decoded images to be kept, and it needs no extra lifetime plumbing. The key is the resource path without suffix, ":/signs/" plus the sign name. It is unique per sign and is computed anyway. The function now builds the path and tries `QPixmapCache::find`. Only on a miss does it call `ensureAssets`, decode as before, and insert the result. The range check on 1 to 12 stays first, so an out-of-range number still returns a null pixmap without touching the cache.

There are some edge cases. The cache can evict entries. A later call then simply decodes again, so "decoded once per process" no longer holds, and the header comment must say the picture is kept in the pixmap cache instead. If neither file loads, a null pixmap is inserted and returned. That matches the old behaviour of returning null, although the old code retried on every call while now a hit on a cached null returns it straight away. The density check still happens only when a picture is first decoded, as before, since the key carries no ratio. `QPixmapCache` is for the GUI thread, which is where these pictures are drawn, probably without exception, but callers are worth a glance. `ensureAssets` still guards resource registration through its function-local static, so calling it lazily on a miss is enough. `programIconPixmap` and `programIcon` keep calling it directly.

The naming change is broader. `SetUpWindow`, `BoldVerdana`, `PlainFont`, `FromUtf8`, `SignPicture`, `ProgramIconPixmap`, `ProgramIcon`, and the file-local `RegisterAssets` and `EnsureAssets` become lowerCamelCase. The header declarations have to match. Every caller has to follow, such as the exit window and the result window, which are being reworked alongside this. I'll search the whole project for the old spellings rather than trust the compiler to find them all, since overloads of `signPicture` could mask a missed one.

The include of "Reading.h" gives way to "Message.h". Probably `WindowCaption` now lives there, but I need to confirm that is the header that declares it, and that "Calendar.h" still supplies `SignNames`.

A test should pin down these points. Numbers 0 and 13 return null. Each of 1 to 12 returns a non-null pixmap. Two consecutive calls for the same number return pixmaps with the same `cacheKey`. The name overload returns the same picture as the matching number, and an unknown name returns null. After `QPixmapCache::clear()`, a call still returns a valid picture. All of this has to run under a `QGuiApplication`, ideally with an offscreen platform.